The project's C++ sources are formatted inconsistently. Some spots use braced initializers with no inner spaces, others align continuation arguments under the opening parenthesis, and long constructor headers sit on a single line. We want one house style applied across the code base. Braces get inner spaces, wrapped arguments take a plain one-level indent instead of alignment, and initializer lists start on their own line. Behaviour must not change at all. The point is to keep future reviews free of whitespace noise and cut down formatting churn.

Right now the colour dialog's constructor declares itself and its member initializer list on one long line: QDialog(&mainWindow), m_state, and m_main all trail the signature. The captions array is wrapped with continuation lines aligned under the first element. The small arrays in showPreviews and chooseColour use tight braces, as in {W1, W2, W3} and {&W1, &W2, &W3}. Other files in the project mix the same two styles, which is why formatting noise keeps turning up. I am treating this as a project-wide reformat, not a fix to this one dialog.

The way to do it is to settle the style rules and let them drive every file the same way. Hand-editing just the spots that look wrong would leave the project half-converted. The rules are spaces inside braced initializers, a fixed indent for wrapped arguments instead of alignment to the open parenthesis, and the member initializer list broken onto its own line when the header is long. A separate rule covers a leading "=" when an initializer wraps. The same pass has to reach the main window's menu wiring, the picture-button table, the settings forms, printing, and the workbook export code. Otherwise the style stays split.

The edge cases are wrapped string literals and nested initializer lists. In both, the line breaks must move without altering the contents of any literal. Nothing semantic may change: no reordered initializers, no touched identifiers. A clean build plus the existing tests passing unchanged should confirm that. Running the formatter a second time should produce no further changes.